After each Step, and when a run ends, a blind user of the panel should hear the new draw (the iteration and its numbers) without moving focus. Today the draw goes only into the Start button's accessible description. With Qt 6.4's AT-SPI bridge, Orca 43 speaks nothing when that description changes. So screen-reader users miss each draw unless they ask Orca's Where am I. The draw should be spoken once, as it happens, whatever holds the focus, and still be readable on the Start button.

Today describe_draw_on_start_button builds "Iteration %1: %2" from the state's numbers and calls setAccessibleDescription on button_Start. retranslate rebuilds it when the description is non-empty and no run is going. Setting the description makes Qt send a change event. Qt 6.4's bridge sends that event with the object in place of the text, so Orca 43 says nothing. A bridge that fixed this would speak the draw twice once I add a real announcement. So I stop setting the description at all. The draw goes into a stored draw_description, and PanelButtonAccessible::text answers QAccessible::Description from it, but only for button_Start and only when no explicit accessibleDescription has been set. Retranslate then refreshes draw_description rather than checking the button.

For the spoken part, a zero-size, no-focus, mouse-transparent child widget named "draw_announcement" gets a DrawAnnouncementAccessible with the Notification role. Its Name is draw_description. Hiding and showing it for each draw makes it appear again, which screen readers speak regardless of focus. panel_accessible has to recognise a plain QWidget by that object name and find its panel through panel_holding. The widget is made lazily, only while QAccessible::isActive() and the panel is visible, so sighted runs get no extra widget. Both interfaces hold the panel through a QPointer so a destroyed panel gives the default text.

Tests should pin down several things. After a Step, the Start button's accessible Description equals the draw text. Its accessibleDescription property stays empty. The notification's Name matches the draw. A language change updates both. With accessibility inactive, no announcement widget is made.